When auto-convert is on and a report arrives while a dialog is open, such as a settings dialog, the conversion batch starts at once. It reads settings the user may be changing in that dialog, so reports get converted with stale or half-edited settings. Conversions should instead wait until the dialog is closed, then go ahead on their own without the user doing anything.

Today convert_waiting() returns early only when there is no watcher, the waiting_ list is empty, or window_.batch().running() is true. Otherwise it goes on to check list ownership against kMostRows and starts converting. Nothing considers an open modal dialog, so a report that arrives during one is processed against settings that are mid-edit. The fix is to also bail out when QApplication::activeModalWidget() is non-null. Arrivals simply stay in waiting_, as they already do while the batch is busy.

The difference from the busy-batch case is that nothing probably calls convert_waiting() again when a dialog closes. Arrivals stay queued, but nothing would pick them up. Hooking into each dialog's close would mean touching every dialog in the window. A single-shot QTimer owned by this object, re-armed at 500 ms each time the modal check fails, is simpler and general. Because it is single-shot and restarted, repeated calls do not stack up. The header needs the QTimer member and a forward declaration. A test should pin down that arrivals during an open modal are not converted, and that they are converted shortly after the dialog closes, with no new arrival needed.